Layers plug their hooks into one another at scattered points. The client layer fills the plain-link byte counters while registering its object handlers. The link code overwrites the socket read and write functions per connection. The lifecycle start-up plugs in the fork hook. Because of this, lower layers depend on when higher ones initialise. I want all the cross-layer hook wiring done in one place at module start-up, with the header comments saying so accurately.

Right now kelvoRegisterObjectHandlers assigns kelvoLinkBytes from two anonymous-namespace counters. The link code also sets c->funcs->read and c->funcs->write to kelvoNetRead and kelvoNetWrite on every connect, even though those functions already sit in the client library's shared plain-socket table. The fork hook and the signal hooks are likewise plugged in from inside their own layers' start-up. Every hook slot therefore depends on some unrelated registration running first. I'm moving all of this into a single module start-up file (module/hooks.cc). The byte counters become exported functions, kelvoCountBytesReceived and kelvoCountBytesSent. Signal deferral, arena stats and the fork child step also get declared entry points.

Filling the slots in one place is better than leaving each layer to self-register, because the lower layers then stay free of their callers. The per-connection funcs override goes away, so the shared table has to carry the counting functions before the first connect, which probably needs a check. The link header's comments currently credit the client layer with filling the hooks, so they need rewording. A test should confirm that bytes still accumulate on both the record and the process stats for plain links. It should also confirm that a context with no owner counts nothing.